Saving a file fails when its name is long. If no file with that name exists yet and the name is 249 bytes or more, the write does not succeed, even though the file system accepts the name. Replacing an existing file with such a name works, but it goes through a separate path from the usual one, so the two can drift apart. Any name the file system accepts should work for both new and existing files. A newly created file should get the mode the system normally gives new files, and the file should be synced once, with the result checked.

Today `replace` picks between two writers. `replaceWithSaveFile` hands the path to QSaveFile. QSaveFile names its temporary file after the target plus 7 bytes (".XXXXXX"), so a base name within 7 bytes of the folder's name limit leaves it no room. `replaceThroughShortName` avoids that by writing a QTemporaryFile named ".XXXXXX" in the folder and renaming it over the base. The choice depends on `earlier.exists && !roomForSaveFile`, where room is measured against `fpathconf(_PC_NAME_MAX)` or `NAME_MAX`. So a file that does not exist yet always goes to QSaveFile, and creating a long-named file fails even though a short-named temporary file would have worked.

I could just drop `earlier.exists` from that condition. That would leave two writers, though, and QSaveFile's commit syncs the file a second time after `complete` has already run a checked `fsync`. The short-name path already does everything needed: it opens a temporary file (unnamed where the file system supports that), runs `complete`, renames it over base, and removes the temporary file unless it took base's place. I'll make that the only path and call it `writeAndRename`. `replace` then calls it unconditionally, and the `fpathconf` lookup, `kSaveFileNameRoom`, `replaceWithSaveFile` and the QSaveFile include all go away. The `<climits>` include stays for now, but I need to check whether anything else still uses `NAME_MAX` or other limits from it.

The catch is the mode of a brand-new file. `complete` only calls `fchmod` inside the `earlier.exists` branch, so a new file keeps whatever mode the temporary file was created with. QTemporaryFile probably creates it owner-only, which is not what someone creating a file expects. I'll move the `fchmod` out of that branch. An existing file still gets `earlier.mode & 07777`, applied after the owner and group, because changing the owner clears set-group-ID. A new file gets 0666 minus the umask.

Reading the umask is awkward. The classic `umask(0)` followed by `umask(mask)` changes a value that all threads share, so another thread creating a file in that gap would get the wrong mode. I'll read the `Umask:` line from /proc/self/status first, parsing the value as octal. Only if that file can't be opened or has no parsable line do I fall back to the set-and-restore pair. The fallback keeps the window, but only where that proc entry can't be read or has no parsable `Umask:` line. A parse failure leaves `ok` false and moves on to the next line, so a malformed line does not produce a mask of zero.

The comments on `complete` and the new writer need to say that a new file takes the new-file mode, and why QSaveFile is no longer used: the 7-byte name overhead and the second sync. The folder sync that follows in `replace`, which makes the rename last, stays as it is.

Tests should pin down several things. A file that does not exist and has a base name of 249 bytes or more (up to the folder's limit) gets created with the right bytes. A long-named existing file is still replaced. A new file's permission bits equal 0666 & ~umask under a non-default umask such as 027. An existing file keeps its mode, including a setgid bit where the process may keep it. After a failure, such as a write into a full file system or a read-only folder, no ".XXXXXX" temporary file is left behind and the old file is intact.